The microscope window does not notice when a capture device's nodes appear or disappear. That only happens if something else raises the event. It also has no handling for the open-picture and open-video messages. It should react to device node changes on its own, and it should accept those two messages instead of leaving them unhandled.

Today CMicroscopeDlg::InitDialog wires the engine's device arrival/removal notification to OnDeviceArrivedOrRemoved and the repaint signal to the live view. Nothing in the dialog itself watches the device nodes, so a camera being plugged in or pulled out is only seen through whatever the engine reports. I want a small watcher object owned by the dialog, parented to `this` so it dies with the window. Its nodes-changed signal should go to a dedicated OnDeviceNodesChanged slot. I'm keeping that slot separate from OnDeviceArrivedOrRemoved because the two sources may fire for the same physical event. The slot probably needs to tolerate duplicates and rescan rather than toggle state. I still need to check how the watcher and the slot are declared.

In event(), kMsgOpenPicture and kMsgOpenVideo currently fall through to later handling. The Photo Measure dialog and the video player will own them once they exist, so for now the dialog should just accept them and return true. A test should drive a node change and check that the dialog re-enumerates. It should also post both messages and check that they are consumed.